After a burst of frames, the console view scrolls to the very end of the text. The user then sees the tail of the newest line, or a half-cut line, instead of where it begins. The view should rest at the start of the newest line so the latest frame reads cleanly from its first byte.

Today the perf GUI test for a console burst checks that the text cursor sits at the document's end: characterCount() minus one. That matches what the console does now, which is move to the end after writing the kept lines. When a line is long, a cursor at the end scrolls horizontally or leaves the line's start out of view. The better anchor is the first character of the last block. I want the console to place its cursor there after each bulk write, and the test should pin it to document()->lastBlock().position().

This needs QTextBlock included in the test. The text check stays as it is: the kept lines, capped at ConsoleLines, joined by newlines. For a one-line document the last block's position is 0, which is still the start of the newest line. The console code that sets the cursor after a burst also has to change, and I still need to find it and check it. Any other test that expects the cursor at the end probably needs the same update.